Session and conversation storage is used through two older managers that hand back loose JSON objects. The GUI, the CLI and the emission tests each dig fields out by hand, with their own fallbacks for missing or non-numeric values. I want every caller moved onto the typed session and conversation services. Those services must cover everything the callers still need: an existence check, merging metadata by key, the last N messages of a session, and setting one metadata field on a message. That behaviour, including concurrent metadata updates, should be pinned by tests so the old managers can go.

Today the GUI's `ConversationController` holds a session manager, a conversation manager and a separate conversation-row object. It creates a session with `create_session(title, meta)`, rebuilds a `SessionRead` from the returned JSON, and then patches `meta_info` back in by hand. `update_statistics` reads counts through a `number_or_zero` helper. The CLI lists sessions with `list_sessions` and turns each value into text with `text_of`. So the same record is read two ways, and the JSON path quietly turns a missing count into zero. Moving everyone onto `SessionService` and `ConversationService`, which return `SessionRead` and `ConversationRead`, removes those helpers. It only works if the services offer everything the callers used, and this test file is where that contract should be written down.

The first things to pin are the defaults callers now lean on. A session created with nothing should get the title "New Session" and an empty object for `meta_info`. A conversation created without tokens or metadata should get `tokens` 0, an empty `meta_info` and `sequence` 1, and the next one `sequence` 2. An assistant row carrying 42 tokens should raise the session's `total_tokens` to 42. Removing a row should bring `conversation_count` back down. `exists` needs its own test. It should be true for a live session and false for an unknown id, for the empty string, and after `remove`. A second `remove` should report false, and the session's conversations should be gone too.

Metadata is the part where I most want the store itself doing the work. The GUI and the bridge both touch a session's `meta_info`. If each one reads the object, changes a key and writes the whole thing back, one write can overwrite the other. I would rather have `update` take a merge object that is applied key by key inside the store than keep a replace-only field and ask callers to merge first. The test should check several things. A merged key replaces only its own value. Existing keys keep their position and new keys are appended, which matters because this is `ordered_json` and the order shows up in exports. A description change can travel in the same update. The hard test runs two threads with 200 merges each and expects every one of the 1 + 400 keys to survive.

History for the LLM context needs the last N rows in oldest-first order, with the right sequence numbers. A table of cases should cover these: more rows than the limit (100 rows with a limit of 80 should start at row 21), fewer rows than the limit, a limit larger than the row count, and a limit of 0 or −1, which should give nothing rather than everything. Each returned row should also match a fresh `get` on its sequence, so the query cannot make up its own numbering.

`set_meta_field` replaces the old row-level setter used to mark a message as delivered. It has to leave the other keys alone. A key with a dot in it, such as "a.b", must be stored as one literal key and not read as a JSON path, since a path-based update would create a nested object. An unknown conversation id should return false. Likewise, `update` on a missing session should return nullopt even when the update is empty, so callers cannot mistake that for success.

Beyond this file, the GUI controller, the CLI session commands and the emission tests all need to switch to the service headers and the typed results. The CLI's JSON export of conversations also needs a new home, probably a small shared export unit. Any remaining users of the old managers still need a look before those managers can be deleted.